Windows that read or write spreadsheet workbooks reach the spreadsheet application through the program's services. The window-test environment installs only simulated time, prompts and ports, so such a window in a test would hit the real application or fail on a missing service. Tests need a simulated spreadsheet installed for their lifetime.

The test fixture SimEnv builds a VirtualClock, ScriptedPrompts and SimSerialPorts. Its constructor clears the quitting flag and hands those three to Services::install. Services now also has a workbooks seam. Asking for it when nothing is installed fails through need with "spreadsheet application". installReal sets up the real one for main(). A window test that touches workbooks therefore needs a twin in place, or it either reaches real files or fails.

I add a SimWorkbooks member to SimEnv and install it with Services::installWorkbooks right after the other three. I leave the three-argument install alone rather than widen it, because it has other callers. Like the rest, the pointer is not owned and null keeps whatever was installed before. The member lives exactly as long as the environment, so the installed pointer stays valid for the whole test. Left alone after a SimEnv is destroyed, the global would still point at the dead twin, so the next test must build its own SimEnv first. A test should check that a window built under SimEnv gets the simulated workbooks from Services::workbooks() and never the real ones.